When a program's details notice line ends in a carriage return, the details setting should still be read as on, once for the whole run. Every check should be judged with details on, and any difference should point at the first line, not the whole output.

The suite decides whether details are on, and the result sits in suite.details with a mode and a reason. Each check's judgement carries its own details_on flag. I suspect the notice is matched by exact text. If so, a trailing CR on the notice line probably makes the suite read details as off, or makes some checks read them differently. A wrong setting then makes the comparison fail in a misleading way instead of naming the line where the output actually differs. The fix should tolerate the line end when reading the notice, and the judging code should use the one suite-level decision rather than reading the notice again per check. That still needs a look.

To test this, I wrap the details-on program in /bin/sh and pipe its output through sed, which adds a CR to the first line only. I turn off the terminal and run three checks. The test should require suite.details.mode to be on, and print the reason when it is not. It should require every named check to have details_on true. Any check that still reports a difference must place it at line 1, since the CR is the only thing that changed.